A handler registered as one that may wait treats every one of its requests as waiting, including requests it will refuse at once, such as a tools/call for an unknown tool or with oversized arguments. Those refusals queue behind calls held on the host. They should be answered immediately.

Today a handler's waiting class is fixed per method. Server::mayWait returns true for any admitted request other than "initialize" and "ping" whose handler was registered with Waiting::mayWait. So a tools/call that the bridge will reject without ever reaching the host still takes the waiting path and can sit behind long-held calls. I will let a method register a cheap per-request predicate on the params. It is a std::function taking the params, stored in Registered next to the Waiting value. A second registerHandler overload takes it and implies mayWait. The old overload stores an empty check, so every request may wait as before.

I prefer this over a third enum value because only the handler knows, from the params, whether it will refuse. mayWait calls the check. A check that throws lets the request wait, so it is handled like any other. On the bridge side, callReachesHost reuses the argument-size test through a shared argumentsFit. A test should pin that a refused "hold" request is answered at once while other requests are held.